The particle system hard-codes its own copy of the id of the scene's lighting program, while model drawing now treats that program as a family with variants picked per model. The impostor sphere should fetch the lighting program by the same shared id the model code uses, so the two cannot drift apart.

Today renderImpostor looks up the program through a file-local kLightProgramId of 2, commented as "the scene's lighting program". The model code is gaining a notion of light looks. When it is asked to draw with the lighting program, it swaps in a variant chosen by draw mode and texture levels. It recognises that program by comparing the id with a constant in a shared header. If the particle system keeps a private number, the two can diverge. The impostor would then fetch something other than what the model code treats as the lighting family. So I drop the local constant, include the shared light-looks header, and pass model::kLightProgramId to getProgram.

The null-program and no-light early return stays as it is, and the fetch still asks ShaderCollection for the base id. Whether any variant gets picked then depends on how the impostor is drawn afterwards, which still needs a look. The value is presumably still 2. Existing impostor tests should keep passing without any edits, which is the thing to confirm.